The board copper test checks that each supply's board artwork joins exactly the circuit's nodes, but nothing checks the printed diode names. The program renames diodes per exercise through the ohmmeter hint, so the lettering on the board can drift from what the hint tells the student. A diode may also be labelled at a position where the exercise fits no diode. The test should read the artwork's text and check, for bridge, fullwave and halfwave, that every fitted diode carries the name the program uses, and that no diode name sits beside an empty position.

Today `Read_picture` walks the SVG and collects only copper. It takes circles as pads, keeping the test point pads by number, and it reads traces and wire links. Text elements are skipped, so the `Copper` it builds knows nothing about lettering, and no test looks at what the board says about its diodes. The file's tests cover connectivity and which test points are listed. A board can show "D2" where the program's hint says the diode is D3, and no test fails. That mismatch confuses a student straight away, so I want it pinned down.

First I make the reader keep text. I add a list of lettering to `Copper`, each entry holding the string and its anchor, taken from the `x`/`y` attributes and mapped through the same `at` placement as the pads. I skip text that carries a `transform`, because its anchor cannot be trusted without applying the transform, and rotated labels are probably not diode names anyway. I read the element text with `readElementText` and then `continue`, so the element is not also treated as a shape.

Next I need to know where each diode sits. The artwork does not name the diodes' geometry, but the test point pads do. I take positions 1 to 4 as lying halfway between top pads 10 to 13 and bottom pads 14 to 17. Those pads are already parsed, so this adds no new convention to the artwork. The anchor is the middle of the baseline, so I shift it up by 2.5 to approximate the middle of the glyphs before measuring distance. The tolerance is 16, loose enough for a label set beside the body, not on top of it.

The expected names come from the program, not from a table in the test. I start a `Seeded_rig` on each supply's "Trouble_with_Voltmeter" exercise. A position counts as fitted when its body control is visible. The name is the last two characters before the final period of the control's hint, which reads "…test Dp." When the program leaves the hint empty, the position keeps the workbench's own text, so the name defaults to "D" plus the position. That fallback is an assumption about how the workbench fills empty hints. It may need a look if the hint format changes, since `substr(size-3, 2)` would quietly pick the wrong characters. Controls are named inconsistently, `body_diode_1` beside `body_of_diode_2`, and I use the names as they exist.

Two directions need checking. For each fitted position, the nearest diode lettering must match the name and lie within the tolerance. For each diode lettering, the nearest position must be fitted, so no stray "D4" is left on a halfwave board. I filter labels with `^D[1-4]$` so part values and other text do not count. `ASSERT_FALSE(fitted.empty())` guards against a rig that shows nothing and would pass the test trivially. An assert on an empty lettering list gives a clear message instead of dereferencing end.

Other files may have to change as well. The exercise rig header must expose `is_visible`, `at(...).hint` and `start` as used here, and the board SVGs may need their lettering corrected to pass. With seed 7 the run is deterministic. If an exercise chooses which diodes are fitted at random, one seed covers only one layout. That is acceptable for a lettering check but worth remembering.